The Guide dialog opens modally, so it blocks the workbench. A student cannot keep the guide in view and follow its steps in the main window at the same time. The guide should open alongside the workbench without blocking it, and choosing Guide again should bring the open guide to the front rather than stacking another copy. Separately, the main form's command handlers should be attached the same way the other parts now attach theirs.

TMainFormCommands::Guide calls DlgGuide->exec(), which runs a modal loop. Until the student closes the guide, nothing else in the workbench responds. That defeats the purpose of a guide you follow step by step. I'll switch to show(), then raise() and activateWindow(). Since DlgGuide is a single persistent dialog, a second invocation brings the existing window forward and focuses it instead of doing nothing visible. The dialog probably has to stay parented to the form so it keeps floating above it. A test should check two things: the guide is visible while the main window still accepts commands, and a second Guide call leaves one visible instance.

The constructor wires commands with connect(Form.Action(name), &QAction::triggered, ...). TActionHost now has OnExecute(name, receiver, handler), which lets the frame know which rows have a handler and stops the program on a name it does not have. The compile and debug parts already go through it. So I'll route the `on` helper and the two SaveMemory lambdas through Form.OnExecute too, wrapping the member-pointer call in a lambda. That leaves this file with no QAction use, so its include can go.